The curve editor's gestures toward the host are only tested at the level of the editor base. Nothing checks what the host sees when a user edits the wave curve itself. That covers creating a point and dragging it, running a command such as moving points later in time, dragging a selection, and refitting the selection when the view is resized. Hosts that record automation need every parameter write wrapped in exactly one begin/end gesture per parameter. Resizing should write nothing at all. These guarantees should be pinned down by tests at the curve-editor level.

Today a listener that records what the host hears is a small HostLog struct local to the editor base tests. It attaches to chosen parameter indices and logs "begin N", "N=value" and "end N" in order. The curve-editor tests, the editing and selection suites, have no such log. So they cannot check that a drag on a new point, or a command touching several points, opens one gesture per written parameter and keeps every write inside it. I want that coverage without copying the struct around.

My plan is to move HostLog into a shared header one level up. I'll include it from the editor base tests, the editing tests and the selection tests. While moving it I'll add two helpers. The first, count(text), replaces the std::count call in the existing group test. The second, writesSitInGestures(index), checks that every value entry for that index falls between a begin and an end. I still need to confirm the exact Log type and how the header is picked up by the test build.

The editing test creates a point by pressing at one position, drags twice and releases. It then expects exactly one begin for the point's x, y and type parameters, with every write inside a gesture. Next it places a second point, clears the log, applies WaveModifier::TimeLater, and expects one gesture each for both points' x parameters. In the selection test, two set-size calls that grow and shrink the view must leave the log empty. A two-step body drag must open one gesture each on x0 and y1. It must also log more than four entries, which shows both drags actually wrote.